Catalog editing in the database view is hard to test and reuse because its rules live inside widget code. Copying the brand, device type or library under a tree item, renaming, deleting, and adding checked libraries from an import each happen in the view or import dialog. They are tangled with QTreeWidget items and repeat the same JSON round trip. I want these rules to sit in the model layer, so they can be tested without a tree widget. The behaviour users see must stay exactly the same: what gets copied, which names renames produce, and what undo records.

Today CopyItem in the tree-item helpers does everything itself. A local SavedCheckMarks class walks every brand and its entries, every type's entries, and every library. It stores each checkState in a vector and zeroes it. MarkItem then sets the marks for the chosen item, and the catalog is written with ToJson(document, QString(), -1, true, true). When the guard goes out of scope the old marks are restored. Last, a new CSLibraryManager is built with FromJson(..., false, false). MarkItem itself holds model rules. For a brand it calls SetCheck(1). For a type it looks up IndexOfType on the parent brand, checks that entry and calls UpdateCheck. For a library it needs a brand, sets checkState to 1 and updates the brand. The view file has its own RenameStep and FindSameLibrary helpers, and the import dialog repeats the same kind of ToJson/FromJson round trip. None of this can be exercised without a tree item.

I plan to move the marking, the save/mark/serialize/restore sequence, and the rename, remove and add-checked operations into a model-level set of catalog steps. Only the translation from a QTreeWidgetItem to a model object stays in the UI file. The copy step takes a marking callable rather than a tree item. That keeps the rule that "marks are set aside, used, and given back" in one place. The view only says what to mark. Passing QTreeWidgetItem into the model would drag Qt widgets into it. Exporting SavedCheckMarks on its own would let each caller re-assemble the sequence and get the order wrong. The library-function cloning logic in the function view gets the same treatment in a separate library-steps unit.

Some edge cases have to keep their current behaviour. A marker that fails, for example a type whose parent brand does not list it, or a library with no brand, must return nullptr with every original mark restored. A failed FromJson also returns nullptr. Marks must come back in the same walk order they were saved in, so the save and restore traversal stays a single shared visit.

For renames, the view becomes simpler. It asks for a step for a brand, type or library, returns when it gets none, and sets step->frame itself. That means the model-side rename probably has to return null when the name is unchanged, where today the view returns early. The names still come from MakeBrandCopyName, MakeTypeCopyName and MakeModelCopyName. FindSameLibrary probably moves alongside the delete step, since files can repeat a model name under other brands or types. The import dialog's add-checked path has to keep FromJson's true/false flags.

Tests should cover several things. Copying an item leaves every checkState in the source exactly as it was, including after a failed mark. A brand copy holds that brand, a type copy only that brand's entry, and a library copy just that library. A mismatched brand and type, or a brandless library, yields no copy. A rename to the same name yields no step. A library delete picks the library under the right brand and type when the model name repeats elsewhere.